The sandbox test listener keeps the running test's temporary folder in two places: a private member and the shared value that tests read. Both hold the same path and must be set and cleared together, which invites them drifting apart. I want one source of truth for the sandbox path, with each test's setup and cleanup behaving exactly as they do today.

Right now `OnTestStart` creates the folder with `mkdtemp`, copies the path into the private `sandbox` member and then into `currentSandbox`. It points `HOME` and the working directory at `sandbox`. `OnTestEnd` restores the previous directory and `HOME`. If `sandbox` is non-empty, it walks the tree adding `owner_all` permissions so read-only folders left by tests can be removed, then calls `remove_all` on it and clears both strings. The member adds nothing: `currentSandbox` (probably a namespace-level variable declared after the class, documented as empty outside a test) already carries the same value for the same lifetime.

So I'll drop the `sandbox` member from the class and make both hooks use `currentSandbox` throughout: setting `HOME`, changing directory, the emptiness guard, the permission walk, `remove_all`, and the final clear. I'll keep the separate value rather than the member, since tests depend on it and the member is private. The catch is that cleanup now trusts that shared value. If anything can reassign it during a test, `remove_all` would target the wrong path, so I still need to check how it is declared and who writes it. Tests should pin down that `HOME`, the working directory and `currentSandbox` agree during a test, and that afterwards the folder is gone, even with read-only subfolders, and `currentSandbox` is empty.